Every ISAM driver carries its own copies of small text helpers: trimming blanks off a field and lowering ASCII letters. The text driver has its own blank-trimming routine and does its own lowercasing when reading yes/no values, while the dBASE, Excel and connect-string code each keep their own near-identical versions. These copies differ in small ways and can drift further apart. The text driver should use the project's one shared implementation for both jobs, and how it reads numbers, dates, yes/no values, decimals and blank cells must not change.

Right now this file has a private `trim_blanks` that strips spaces and tabs from both ends of a `std::string_view`. `parse_double`, `parse_int`, `parse_date` and `safe_number` all call it, and so do the blank-cell check and the Decimal branch in the value conversion. `parse_bit` copies the trimmed text into a `std::string` and lowers A–Z by hand before it compares against "true", "yes", "on", "-1" and "1". One or the other of these jobs also turns up in the Excel workbook code (lowercasing only), the dBASE reader (trimming only), the connect-string parser and the text driver's options code, and each copy is slightly different. My plan is to move all of them onto one shared trim and one shared ASCII lowercase helper, and to do this file as part of that.

The most important thing to check is that the shared `tarnelo::text::trim` strips the same characters by default. `trim_blanks` strips space and tab, and nothing else. The connect-string parser is also moving to the default form with no character set, and its old trim stripped space and tab too, so the default is presumably exactly that pair. I should still confirm it. If the default also stripped '\r' or '\0', a field like "12\r" would start parsing as a number here. Callers that need something different already pass their own set. The options code passes " \t\r" and the dBASE reader passes space plus NUL. So in this file I use the default and do not pass a set.

For `parse_bit` I replace the hand-written loop with `ascii_lower` on a `std::string` built from the trimmed view. That keeps only ASCII letters affected, so any non-ASCII bytes in a cell pass through untouched, just as before. `ascii_lower` seems to take a `std::string` (the Excel code calls it on `std::string(name)`), so I build the string explicitly. In the Decimal branch, `trim` returns a view into `s`, and I copy it into a new `std::string` before returning. Nothing is left pointing into a string that has been moved from. The blank-cell test only checks `.empty()` on the view, so it has no lifetime concern. I use fully qualified `tarnelo::text::` names because this code lives in `tarnelo::isam::text`, and a bare `text::` there would resolve to `tarnelo::isam::text`.

Besides this file, the other drivers need their local helpers removed and the shared header included. The behaviour of every caller has to be checked against what it did before.

Tests should pin down the edge cases the old helper handled. Leading and trailing spaces and tabs around "+12", "-3.5" and a date such as "2020/1/2 3:04" must still parse. " YES " and "\tOn" must still read as -1. A cell made only of spaces and tabs must still become null. A Decimal cell must come back as its trimmed text. `safe_number` must still turn down " 0012 " and accept " 12 ". One case should also fix how a trailing '\r' is handled, so that any change to the default trim set shows up as a failing test.